Fetching (in both the command line and the GUI) should be able to skip messages already delivered in an earlier run and report how many were skipped. `list` and `show` must keep reading the same mailbox directory that fetch now delivers into. If the two work out the path separately, they can drift apart.

Right now MailboxOf in the list/show command builds the mailbox path itself. It takes the settings file's origin and path and calls MailboxDirectory with host.maildir and host.hostName. The retrieval run now gets a description of the account's mailbox from AccountMailbox, which reads the "maildir" and "retrieve" keys against the settings file. Fetch and the GUI both go through it. If list and show kept their own call, the rule for resolving the directory would live in two places. That invites a mismatch, for example when a maildir setting is resolved one way here and another way there.

So I have MailboxOf return AccountMailbox(host, *IniData, SettingsFile(options)).root. This drops the mailbox_place include and pulls in retrieval_run.h and settings.h. I think settings.h still provides SettingsFile now that the fetch command stops including it, but I should check. onlyNew doesn't matter for listing. A test should check that list and show resolve to exactly the root fetch delivers into, both for a default maildir and for a configured one.